The Windows module-file test reaches the bitmap IDs the gauges draw through a free helper that one test alone uses. A reader has to jump to that helper to see what the assertion checks. I want the test itself to show the walk over the module's gauges and their records, so it reads top to bottom. The check and its failure message stay exactly as they are.

Right now `bitmaps_the_records_name` loads the module file through `testing_support::module_file()`. For each `GAUGEHDR` it builds a `bench::gauge_records` with no override and gathers `bench::gauge_bitmaps(records.elements())` into a `std::set<ID>`. `CarriesEveryBitmapTheGaugesDraw` then walks that set and adds each ID that `dump_.resources` lacks under `bitmap_type` to `missing`. Only that one test calls the helper, which is probably why it feels like indirection. This is part of a wider tidying of the test files: other tests are dropping fixtures and one-off helpers in favour of plainer forms.

I'll move the loops into the test body and delete the helper. A short comment will say that the inner loop covers the bitmaps the gauge's records name. The edge case is the set. It used to drop duplicates, so a bitmap that several gauges share, or that one gauge lists twice, was reported once in `missing`. Walking directly could list it more than once. That changes only the failure text, not pass or fail, so I accept it rather than keep a local set. The `std::set` include may no longer be needed, and that is worth a look. The test should still fail exactly when any drawn bitmap is absent from the dump.